Regenerating an album whose images are all up to date still costs more file work than it should. The album images step reads its imaging record from disk and lists the thumbnail and display folders, even when the same bytes and listings were already read ahead in this run. It also rewrites the record every time, even when the new record would be identical to the one already there. A no-change regeneration should reuse what was already read, leave an unchanged record untouched, and still produce the same images and the same cleanup.

Today `PrepareAlbumImages` gets the earlier record through `EarlierRecord`, which always calls `ReadFileBelow` on `job.record_path` with `kMaxImagingRecordBytes`. Before any worker writes, it lists both image folders through `RegularFilesIn`, which always calls `ListFolderBelow`. At the end it always builds a fresh `ImagingRecord` from the results and stamps and writes it with `WriteFileBelow`. It reports a refusal through `events.failure`. On a run where nothing changed, that is one read, two listings and one write per album, and none of them is needed.

The context already has a read-ahead path. `GenerationContext` now offers `TakeReadAhead` and `TakeListedAhead`, and the HTML viewer's `album_reads` asks for the imaging record path and the thumbnail and display folders. The other record readers, for formats and originals, already take from it first and fall back to disk. For the images step I don't want it reaching into the context itself. It works from an `AlbumImagesJob`, so I carry the pre-read data in the job as optional fields: `record_bytes`, `thumbnail_entries` and `display_entries`. Whoever builds the job fills them from the context, and that caller still needs a look. When a field is empty, the step reads for itself as before, so callers that don't fill them keep working. `RegularFilesIn` takes the optional listing and uses it when present. `EarlierRecord` uses the bytes when present.

There are edge cases on the read side. If the read-ahead found no record, `TakeReadAhead` gives nothing and the step reads again. That costs a redundant read but is still correct. Bytes taken from the read-ahead leave `reason` empty, so no refusal is reported for them. That seems fine, but it means a refused read is only reported when the step reads itself. The listing comment says it is taken before anything is written. A listing taken earlier is still from before the workers write. I should still check that nothing run between the read-ahead and this step, such as originals publishing, writes into the thumbnail or display folders. If something did, the listing would miss files.

For the write, I compare before building anything. `SaysTheSame` walks the results and advances through `earlier.pictures` only for pictures that have images, so the order must match. For each one it checks the source, the current stamp, the thumbnail and display names, the sizes and the image stamps. It fails if the earlier record runs out, or if it has pictures left over at the end. It does not compare settings. I rely on `earlier` only being kept when it was made with the same settings, which is what the header comment on the comparison states, and I should confirm that in `EarlierRecord`'s parsing path. If the comparison fails, or there is no earlier record, the old build-and-write runs unchanged, including the refusal report.

Comparing fields directly is cheaper than the other obvious approach, serializing the new record and comparing it byte for byte with `record_bytes`. That approach would still build the record and depend on the serialization being stable. The comparison does miss one case: a record file that parses into equal content but whose bytes would differ. That file is left as it is, which is harmless.

Tests should pin down several things. An unchanged second run must not write the record, and the file on disk must stay untouched. A changed source stamp, a picture that gains or loses images, a reordered album or an extra earlier entry must each cause a write. Record bytes passed in the job must be used instead of the file: make the disk content differ and observe the effect. Folder entries passed in must decide which existing images count as regular files. Leaving the fields empty must behave as before.